When the disk-change notification arrives while a slow folder is still being opened, the folder window does not behave as if the user's open is still in progress. The user asked for that folder, and it should still arrive. What should happen is this: the open waits for the slow folder, and then the new folder's chain and its files are shown, as they would be without the notification. A few neighbouring scenarios should also follow the real sequence of user actions, so the suite checks what people actually do.

The parameterised Form1Test suite describes each case as a script of steps, followed by the expected drive text, folder chain, file list, and optional message code and report. Slow folders are already covered. A slow folder shows its chain at once with 読み込み中…, it gets filled when released, it is abandoned when another folder is opened, and it puts the lists back with 76 when it fails. There is no case where a "follow", meaning the disk changing under the window, lands in the middle of a slow open. The code's likely handling of that follow is to re-read the folder it still considers current. That is the old /m, or a pending listing it then treats as stale. Either way the user's open could be lost or overwritten.

The outcome I want is the one DiskChangeWhileASlowFolderOpensWaitsForIt describes. The script is start /m, shown, slow /m/sub, open sub, follow, release /m/sub. The result must be "/ m [sub]" with x.mid y.mid z.mid, the same as SlowFolderFilledWhenItArrives. A disk change is not a user choice, so it should not cancel one. That differs from SlowFolderAbandonedForAnother, where a second explicit open rightly wins. It also differs from LateListingOfAFolderLeftDropped, where the follow comes before the open. In that case the late /m listing is correctly dropped because the user left /m. I want to keep that case passing unchanged, so the follow logic still needs to tell the two orders apart. Probably the simplest rule is that a follow while an open is pending defers to that open. The alternative, re-reading the pending folder at once, would start a second slow read and could race with the first.

The failing-folder scenarios change too. FolderGoneTellsAndStays and FolderLockedTellsAndStays now highlight sub before opening it. That is how a user actually reaches it, with a click and then a double-click or Enter. The expectation stays "/ [m] sub Zeta" with the old files and 76 or 70. This pins down that the highlight moves back to m after the failure, instead of resting on the folder that could not be opened. HighlightOnlyOpensNothing goes. The comment still says a single click only highlights, so I should check that this property is still asserted somewhere. The two scenarios above do not check it, because they open after highlighting. If nothing else covers it, I would rather keep a case for it than lose it silently.

LateReportAfterAnotherFolderDropped gains a timer step between open in and let slow.mid. Probably the step makes the test exercise the realistic path, where the timer has fired after the folder change before the old file's report comes in. The report for slow.mid must still be dropped and the file list stay empty under "/usb [in]". I need to confirm how the timer interacts with a pending report after a folder change. The expectation must hold with the tick in place, not only without it.

Other code also needs changes. The follow handler in the form probably needs to know whether an open is pending. The release path must still fill the lists when it completes after a follow. The test harness's "follow" step must be usable while a slow folder is unreleased, which probably already works since LateListingOfAFolderLeftDropped uses it with a slow /m.

The new test should pin down three things. After the follow, the pending folder still arrives. The chain ends on [sub] and not on [m]. The files are sub's, not a re-listing of /m. The neighbouring slow-folder cases should run unchanged as a guard that the deferral does not leak into the abandon or fail paths.